Several long lines in the tip window's content layout code overflow the project's line-length limit or are wrapped unlike the rest of the code. They should be rewrapped so the file matches the formatter's output and stays quiet in formatting checks, with no change in behaviour.

While adding the hook that lets the tour, timing and window tests follow tip windows being shown and closed, I am also running the formatter over the tip window sources. In this file, the `Pen` constructor signature sits on one line that runs past the column limit. The `control(...)` call that builds the `Button` entry's `ControlDefinition` is broken after the opening parenthesis, which the formatter does not produce. I am not touching the logic: `run()`, the bullet and button handling, the icon, cursor and tooltip assignments all stay as they are.

The fix is to rewrap only. The constructor parameters break after `style`, with `sink` aligned under the first parameter. The button's initialiser breaks after the `=`, and its arguments are aligned inside the call. I am not renaming or restructuring anything, so the compiled result is the same. The same kind of rewrap applies to the `runProgram` error message and the debug message in `lostFocus` elsewhere. No new test is needed; the existing layout tests should pass unchanged, and a formatter check over the file should report nothing.